On high-density displays the suite dialog's products list is laid out far too large: gaps, indents and buttons grow well past what the text needs. When enough items appear that a vertical scroll bar shows, the text wraps into more lines, but the scroll range stays short and the last items cannot be reached. A right press on a product or a featured task opens the context menu while the press is still in progress, and the menu does not get the pointer cleanly. The logo in the corner differs from the main window's logo. When no picture is available, the maker's name that stands in for it is oversized and cut off with an ellipsis.

In `LProductsWindow::PaintScrolled` the character cell comes from `pDialog->CharWidthPixels()` and `CharHeightPixels()`, and the code multiplies both by `GetBackingScale()`. Every spacing value is derived from that cell: the gap `g`, the left margin `L`, the button column `B` and the button height `bh`. The window reports its character size in device pixels already, so on a 2× screen each of those distances is doubled. The fix is to take the cell as it comes. I keep `s` because other parts of the painting probably still use it for real point-to-pixel conversions.

The scroll problem is an ordering issue. The content is measured with `measureOnly` before the scroll bar exists. Once the bar appears it narrows the painting width, the text wraps onto more lines, and `top` ends up lower than the measured height. I don't want to resize the content from inside a paint. So at the end of a real paint I compare `std::max(top + g / 2, GetHeight())` with `GetContentSizeVerticalPixels()`. If they differ, I post a call to `LRunLoop::Post` that runs `Update()` after this paint has finished. I qualify the call through `LPaintControlScrollableTemplate<LPaintControlPrePaint>`, because the class has more than one base and a bare `Update` could resolve to the wrong one.

Two edge cases need guarding. The first is the window being destroyed before the posted task runs. For that the class holds a `std::shared_ptr<bool> fAlive`, and the lambda captures a `weak_ptr` to it and returns early if it has expired. The second is a run of paints each posting another task. A `bRemeasurePosted` flag allows only one pending remeasure at a time, and the task clears the flag before calling `Update()`. There is a possible loop where the bar's appearance and disappearance keep flipping the measured height. I should watch for that, though remeasuring only when the heights differ should make it settle.

For the right press, both `LProductsWindow::EvRButtonDown` and `LPopularTopicsWindow::EvRButtonDown` currently call `SetContextPoint` with coordinates divided by the scale and then call `EvRightClick` synchronously, still inside the mouse-down handler. I will instead set the hovered item and call `pDialog->PostCommand(5011)`, so the menu opens after the press has been handled and can take the pointer. Command 5011 probably already routes to `EvRightClick`; I need to confirm that. With this change `SetContextPoint`, `pContextView` and `fContextX/Y` go away from the dialog. Its implementation must stop depending on them and probably place the menu at the current pointer, which needs checking.

For the logo, `fLogo` becomes the main window's logo background object in place of resource 316. Its image is white on grey, so I fill the fitted rectangle with mid-grey before drawing it. It stays scaled in proportion and right-aligned, as before. When there is no picture, the name fallback drops the +4 point size, wraps by word and no longer trims with an ellipsis, so the whole name fits in a narrow control.

Tests must use one unit system consistently. `GetControlPixels` returns device pixels, so the item-point helper should subtract the scroll offset in pixels and divide by the scale only once, at the end. The colour probe should stop multiplying the control position by the scale. Clicks on the logo and the links should be converted from pixels to points before sending them with xdotool. The tests should check that a button's colour is read inside the button on a scaled display. They should also check that a right press opens the menu for the hovered item, and that the last product can be scrolled into view after the scroll bar appears. The opening-seconds setting depends on timing, so that check should accept a small range rather than exactly zero.